The walk benchmarks still hold a bare local database handle and call the shop and item store helpers as free functions taking that handle. The rest of the store layer, including the shared-connection tests and the history benchmark, now works through a single store object with its own operations. As things stand, this benchmark file no longer fits that layer. It should open sj.db, insert shops and items, write details and mark refreshes through the store's own interface, and still run its raw SQL checks. It must keep measuring exactly what it measures today.

Today the benchmarks open a `LocalDb` through `OpenLocalStore` and then pass it to free helpers: `InsertShop`, `ItemExists`, `ItemRefreshTime`, `StoreItemDetails` and `MarkShopRefreshed`. They also call `Query` and `Execute` on the same object for their raw SQL, such as counting stored itemIds, forcing `sxtime` back to 2000, and deleting or ageing rows in `BM_RequestsPerShop`. The other files moving with this work take a `Store&` instead. Those calls are `db_.InsertShop`, `db_.StoreItemDetails` and `db.AppendItemReading`, and raw SQL goes through `db.Db().Execute`. The headers `store/local_db.h` and `store/shop_store.h` also leave those files, so this benchmark file needs to follow.

`BenchWalker` and the store-share loop need the concrete SQLite-backed store, because they own its lifetime and hand it to `OpenLocalStore`. The history benchmark already holds a `SqliteStore`, includes `store/sqlite_store.h` and passes that type to `OpenLocalStore`, so I follow it here. The walk functions that only borrow the walker's store can hold a `Store&`. That keeps them at the interface level, as the shared-connection tests do, and they don't depend on the SQLite type. `InsertNewItem` still looks like a free function that takes the store as its first argument, the same way the history benchmark calls it, so I leave its call sites alone apart from the type they now receive.

Raw SQL is the main wrinkle. These benchmarks poke the schema directly on purpose: they count `dpjk_cp` rows, rewind refresh times and forget the newest three items. Store operations can't express any of that. The history benchmark and the rollback test reach the connection through `Db()`, so I use `db.Db().Query` and `db.Db().Execute` everywhere this file runs SQL. I could add store methods for these checks instead, but that would grow the interface just for benchmarks. That is the wrong direction.

`BM_HistoryShareOfDetailsRefresh` needs care. Its baseline loop copies `StoreItemDetails`'s own UPDATE statement, without the history row, inside `BEGIN IMMEDIATE`/`COMMIT`. That comparison only means something if the SQL and the transaction framing stay exactly as they are, so only the receiver changes to `db.Db()`. The timed side becomes `db.StoreItemDetails(...)` with the same arguments. If the member version wrapped extra work around the write, the measured share would shift. I should check that it still does one transaction with the update and the history row, as before.

Most of the remaining changes are mechanical. The loops in `BM_StoreShareOfWalk` switch from free calls to members. The `AddDays(-10)` refresh stamp, the cap of 150 items and the count of new items stay as they are. The `forget` and `age` result sets still need their `Next()` calls to step the statements. The `WalkFresh` count still reads through `First()` and `Count()`. Anything else in the benchmark target that still includes `local_db.h` or `shop_store.h` probably needs a look too.

For verification, the benchmark binary has to build against the new headers. A short run of each benchmark should then report the same stored counts and request counts it reports now, because the data and SQL are unchanged and only the path to them moves. The shared-connection tests already exercise the member operations, including rollback when the history rejects a row, so the store's own behaviour stays covered there.